Two GUI test files each define their own private copy of a slow file-operations helper. The copies are identical apart from a hardcoded copy delay of 400 ms in one and 150 ms in the other. I want one shared helper that each test can give its own delay, so the duplication goes away and later tests can reuse it.

In this test file, an anonymous-namespace SlowOps overrides FileOps::copyData. It sleeps 400 milliseconds and then calls the base copy. taskDueDuringALongRunRunsAfterIt uses it to keep a run busy while a task comes due. Another GUI test has the same class with a 150 ms sleep, for noRunInsideARun. The only difference between the two is the number. So I will move the class into the shared test namespace next to GuiVolumes, with an explicit constructor that takes milliseconds, and drop both local copies.

The helper's header also needs <thread>. Here the call site becomes SlowOps slow(400), which keeps the current timing, so the test behaves exactly as before. The other file uses 150. Because the constructor is explicit and there is no default, every use has to state its delay. The includes in this file, such as <thread>, may now be unused and probably deserve a look. The tests themselves need no new assertions.